Acknowledgements from devices can store the wrong value today. When a download reply arrives, the receive thread stores the last value sent, whatever node, object or sub-index the reply answers. A late reply, or one from another node, can therefore put a value on an entry that never received it. Writes queued through _WrDBValue can also be silently sent to a different node or lost when a second one arrives before the first is out. Each acknowledgement should store only the value of the exact download it answers. A write that cannot be carried should be refused visibly, not redirected or dropped.

Today the receive thread, on a download acknowledgement, reads ValueInFlight (for 0x2006..0x200B) or Flag200C (for 0x200C) and stores it. Those atomics record only the value, not which node, object or sub-index the download went to. Probably nothing stops the receive path from storing that value on whatever the reply names. A reply that outlives its time-out, or one from a node we are no longer talking to, gets the value of some later download. Pending200C is held per write rather than per node, so a second WriteValue call can probably retarget or overwrite the first before the command frame goes out.

I want the receive thread to ask one question: does this reply answer the download in flight? For that, node, index, sub-index and value must be read together. Separate atomics could be seen half-updated from the receive thread, so I pack all four into one 64-bit TransferInFlight, with node 0 meaning nothing in flight. AcknowledgedValue does the comparison and hands back the value, or returns false so nothing is stored. ValueInFlight and Flag200C stay, but become records of the last download rather than the thing the ack reads. I prefer this to a lock, because the protocol thread sends and the receive callback runs separately.

Exchange life also needs tightening. Opening a new exchange while one is still open should first close the old one exactly as its time-out would. A reply from the node recorded before the request must be used up, so it is not taken for the new answer. The 0x200C download is tied to the 0x2005 sequence of one node. Pending200CNode records that node, and Due200CNode marks that the sequence has ended so the sender's next pass sends it. WriteValue's contract changes: a write for another node than the pending one, or a second write needing its own frame after the command frame, returns false.

The sender and SuperviseSdo bodies must move onto these helpers, and the receive path must call AcknowledgedValue. Tests should cover several cases. A reply for the right node but a wrong sub-index stores nothing. So does a reply after time-out, and a reply with nothing in flight. A second write for another node is refused while one is pending. The 0x200C download is sent only after that node's sequence ends.